When a data area holds an even number of characters but one pair is not two hex digits, that is not caught at this check. The person should get a message naming the bad pair, quoting it and giving its character positions, so they can fix the entry. Text areas also need a name that messages can use.

Today pairedText trims the blanks at both ends of the area's text and checks only that the length is even. An odd count gets "Hex characters must be in pairs -- recheck entries", but a text like "0G" passes. I want to keep the odd-count check first, so that message stays as it is no matter what the text holds. After it, I walk the pairs with protocol::hexDigitValue and stop at the first pair that is not two hex digits. The message gives the pair's number, the pair quoted through protocol::quoted, and its two character positions. I count those positions from the start of areaText, not from the trimmed view, so the leading blanks are included the way a person would count them. Because a line break is never a hex digit, the bad pair always lies on the first line, so a plain offset is correct.

The header comment needs updating to describe the new refusal and to say the pair count comes first. The text areas have no caption, so I add a shared kTextArea name for the pages to set as the accessible name. Tests should cover an odd count that also holds non-hex characters (it must get the pairs message), leading blanks shifting the reported positions, the first bad pair winning over later ones, and a valid text returning a view that has been trimmed.